The editor's Help menu has no way to reach the connection diagnosis, so a user who cannot get through to the unit has to look for it somewhere else. Help should offer a "Verbindungsdiagnose..." entry that opens the diagnosis dialog, titled "Verbindungsdiagnose".

The editor builds its menus in BuildMenus, and the other file now includes gui/app/diagnosisdialog.h. So the diagnosis dialog probably exists already and only needs an entry in the Help menu that opens it modally over the editor. I still need to look at how that dialog is constructed and what it needs from the app context. The entry should be named mnuHelpDiagnosis, like the other items, so tests and the access-level table can find it by object name. Its text is "Verbindungsdiagnose..." because it opens a dialog.

The test pins down two things. The first is the action's text. The second is that triggering it shows a modal whose window title is exactly "Verbindungsdiagnose". It uses UseKobu("sim") so the dialog has a simulated unit to talk to and never opens a real connection. WhenModal closes the dialog right away, so the test doesn't hang on exec(). I'll check whether the Help entry should stay enabled at every access level. The existing test expects mnuToolsChangePasswords to be disabled at first, and nothing suggests the diagnosis should be gated the same way.